On the web build the program's picture is drawn at the program's own back-buffer size, and the browser then scales it to the canvas. On high-density screens, or when the window is resized, the result is blurry. The device should draw at the size the picture actually occupies on screen in device pixels, so the browser shows it unscaled, and it should follow window and ratio changes as they happen.

Right now runProgram hands the backend only a contextGeneration callback before installing the program modules and calling WinMain. Nothing tells the backend how big the picture really is on the page, so it renders at the program's width and height and leaves the scaling to the browser. The backend options probably already have, or are getting, a renderSize hook that takes the program's dimensions and returns a d3d9::RenderSize. The web layer is getting pictureSize, which fits the program size into the canvas's box with the aspect kept, at the current devicePixelRatio. I'll pass a lambda that forwards to it, the same way contextGeneration is wired, rather than computing sizes here.

It has to be asked on every query and never cached, because resizes and zoom change the ratio. I also need to update the file comment to say the canvas's drawing buffer takes that size. The backend side, which sizes the buffer and handles a changing render size, still needs checking. A test should cover a non-1 ratio, a box with a different aspect from the program, and a resize partway through a run.